Now that draws queue their vertices in a batch, two GL helpers misbehave. Creating a texture from a pixmap changes the bound texture while queued draws still depend on the old binding. Debug text can also come out in a stale colour, because the GL current colour may not match the draw colour. Queued drawing should look exactly like immediate drawing.

TextureFromPixmap saves GL_TEXTURE_BINDING_2D, binds its own texture, uploads, and restores the old binding. It does all of this through raw gl calls, so it skips BindTextureCached, which is the place that now flushes the batch before a binding changes. Any quads still queued under the old texture get drawn after that binding has been touched. So before the binding is read, I flush the batch, the same way UploadTexture does. DrawDebugText has a similar gap. It calls DisableTexture and then draws bitmaps whose raster colour comes from the GL current colour. With batching, colours travel with each vertex, ColorChanged only clears colorSent, and the GL's current colour can lag behind drawColor.

In DrawDebugText I flush first, so queued draws keep their own state. Then I call SendColorIfNeeded after DisableTexture so the raster colour is drawColor. This also holds in immediate mode: there colorSent is probably already true, because SendColor is called on every change. A test should queue a quad, create a texture or draw debug text, and then check that the quad is drawn and the text has the current colour.